A new benchmark is wanted that runs the command-line tool as a real process on a million-draw history and measures wall time, CPU time and peak memory. It should use the same "every condition enabled" setup as the existing filter benchmark. Today that setup exists only as private helpers inside the filter benchmark file, so the new benchmark cannot reuse it without copying it.

Right now the filter benchmark has two helpers in an anonymous namespace. enable_standard turns on every standard condition over its whole low..high range, marks each as tolerated, and sets a tolerance limit of "196" so no candidate is rejected early. enable_everything adds ten custom formulas over 0..1000. The new CLI benchmark builds a condition file with bench::enable_everything and must use exactly the same set, or the two benchmarks will not measure the same work. Because the helpers live in an anonymous namespace, they cannot be reached from another translation unit.

I will move both helpers unchanged into a shared header, all_conditions.h, under namespace bench. The filter benchmark then includes that header and pulls the helpers in with using-declarations, so its body keeps calling enable_standard and enable_everything with no other edits. This also lets me drop the numeric include here, since std::iota is only used by the helpers; the shared header probably needs it now. Copying the helpers into the new file would be simpler, but the two copies would drift apart. The header's contents and any build wiring for it still need a look. The test to watch is that the filter benchmark still compiles and produces comparable figures. Its history comparison should show no change in cost caused by this move.